Two things in the converter window need fixing. First, if Stop is pressed in the same moment as Convert, or while the encoder is still starting, the stop should not be missed. The batch should end within seconds, leave no encoder process behind, show no problem prompt, and leave any output short. Clicking Stop several times should do no harm. Second, adding a named pipe or a folder to the list can freeze the window or lead to a misleading codec complaint. Instead the user should get a notice that only regular files can be converted, and the rest of the selection should still be added.

The existing window tests already cover a batch that is running: closing the dialog mid-encode must leave no descendant processes. Nothing covers a Stop that arrives before the encoder reports any progress. That window is narrow. Stop can come in the same event-loop turn as Convert, before any process exists, or just after the child is spawned, while Percent(0) is still below 1. My guess is that the stop request is only acted on once the job has a live, progressing encoder. An early click is then dropped or overwritten when the job starts, and the whole minute-long file gets encoded. I still need to read the batch start path and the stop handler to confirm where the flag is lost.

My plan is to make the stop a state the job start checks, not an action aimed at a process that may not exist yet. If the stop is set before the child is launched, the job ends without launching it. If it is set after launch, the child is terminated as it would be mid-encode. Repeated clicks must be idempotent: a second or third Stop must not queue extra cancellations or raise an error dialog. The end of the batch must still restore the Convert button. I prefer this to disabling Stop until progress appears. That would only hide the race, and a user clicking early would get no response at all.

For the test, one long 60-second mpeg4/mp3 AVI, converted to MOV with h264 at a large frame size, keeps the encode slow enough that finishing naturally clearly exceeds the bound. Four cases cross two timings with one click or three. The test measures the time from Stop to IsBatchRunning becoming false and expects it under 10 seconds. If the output file opens at all, its duration must be under 5 seconds. It also checks for no "problem" prompt, no descendant processes, and an enabled Convert button. The waiting case also asserts that progress is still below 1 when Stop is clicked, so it really exercises the starting phase.

The second problem is adding entries that are not regular files. Probing a FIFO probably opens it for reading, and that blocks the interface thread until a writer appears. A directory probably fails the probe and surfaces as an unsupported-codec message. The check should happen up front: stat the path, and anything that is not a regular file gets the notice "Only regular files can be converted" ending with the file name. Then the loop moves on to the next selected file rather than aborting the whole add.

Testing a block is delicate, because a real block would hang the suite. A helper thread waits about six seconds (120 ticks of 50 ms), then keeps opening the FIFO for writing, non-blocking, to unstick any reader. A blocked window then turns into a failing test rather than a hung one. A 10 ms QTimer records the longest gap between ticks on the interface thread, and that gap must stay under one second. The Add call is posted through singleShot so the ticker is already running. The test then checks for exactly one message with the right prefix and suffix, no codec prompt, and that a.avi from the same selection is in the last row.

The test needs mkfifo, open and close from the POSIX headers, plus std::thread, atomics and QTimer. The helper thread is joined only after the done flag is set, so a failed ASSERT in the loop returns with it still joinable, and its destructor then calls std::terminate.